The header comments for the messages reader no longer match what it does. They never say how many columns deleted rows are read with, or which deleted rows get listed at all. The progress and return rules read as if the open error of either database counts only when there is no callback. WriteMessageCsv's comment leaves out a failure to open the output CSV. Callers and test writers rely on this header for what to expect from iOS 13 and 14 databases and from error cases, so it needs to state these rules exactly.

The header describes the `message` column positions and the 2001-based dates, but not how carved rows from deleted space are read. The reader takes its column count from the live rows: 38 when the record header is below 51 bytes, 51 otherwise, or the rows' own count when they have more than 51 columns. iOS 13 has 68 columns and iOS 14 has 74, and that is exactly where a reader would go wrong, so I name both. I also state that only carved rows shaped like a message row are listed: a text guid, text or NULL for the text, and numbers where numbers belong. Otherwise a caller could expect every carved fragment to show up.

The current progress paragraph says the final call's answer is the result, or without a callback the first error or 0. The contacts paragraph says the open error is still the result when there is no callback to answer. I am rewriting both to give one order. A non-zero answer after a table ends the step at once with that answer. Otherwise the final call for base + span happens. A non-zero answer there is the result, else the first error met (the open error of either database), else 0. I still need to check the implementation against this before settling the wording. WriteMessageCsv should also list the open error of `csvFile`. The contacts writer's header needs the same addition, and the call-history header should get the same rule for carved rows.

The tests should keep the 38, 51 and 74 column layouts apart by name, so that a failure points at the layout that broke. They should also cover carved rows in each layout, and ideally a missing contacts database with a callback that answers 0, which should still return the open error.